The main window's scene currently pre-allocates fixed pools: 32767 track segments and 8000 slots for each marker kind. The store's log tables are probably fixed-size as well. Every draw carries these full arrays, and a log longer than the fixed limits cannot be drawn. The scene pools and log tables should instead grow and shrink with what is loaded and drawn, so that memory follows the data and no hard ceiling remains.

Right now the Scene holds fixed segment and marker pools sized by Scene::Segments and Scene::Markers. Code like filtre_marqueurs walks 1..capacity::Markers no matter how many slots exist. A second, shorter load therefore leaves the extra segments in the pool and hides them. The existing test checks exactly that, expecting segments 4 and 5 to be invisible. I want the pools sized to the drawing instead. Element 0 stays the hidden template. A helper resizes a pool to 0..count, filling new elements with copies of the template so that they start hidden. Loops then iterate the pool's actual size rather than a constant. Once the fixed bound is gone, survol_marqueur's upper index check has to go too.

Because the log tables also become vectors, tests that write PointX and similar directly must first size the store's log-1 table (and log-2 where used). This file's fill helper needs to do the same with the number of fixes. The tests should pin two things. After a shorter second log, the segment pool holds only that log's segments (four elements for three fixes, counting the template), not hidden leftovers. The ordering test should walk whatever the brake, accel, glat and glatTicks pools contain, not a fixed marker count. Sizing an empty pool is an edge case; the helper probably should leave it untouched, since a graph window starts with no pools.